The service's command-line refusals and failures are not covered by tests. A bad option, a missing value, a database that cannot be prepared, or a port already in use should each give a clear message and the right exit code, not a hang. Tests need to run the service binary directly for this.

Today the test helper that starts yuming-service hard-codes the binary in start() by passing QStringLiteral(YUMING_SERVICE_BIN) to setProgram. New tests want to launch the binary themselves through a bare QProcess, with arguments the helper would never build, such as --help, a port out of range or an unknown option. They also want to assert on the exit code and on stderr. I could duplicate the macro in the test file. Instead I am exposing one static program() on the helper, declared next to isRunning() and commented as the binary this helper runs. start() uses it too, so there is a single source for the path. It needs no instance, because the commandline tests never construct a ServiceProcess.

The rest goes beside it. The option parser needs separate "unknown option:" and "missing value:" messages. The HTTP front must stop setting SO_REUSEPORT, so that a second bind to the same port fails. Store::registration should reset its statement so a held read lock does not block another service preparing the same file. The tests should pin each exit code (0, 1, 2) and message. They should also check that a second service on the shared service's address exits with 1 and "cannot listen on".